When a progressive JPEG (several scans) is read at a reduced size for a preview, and its data turns out to be cut short, the photo gets decoded twice. The first decode is the reduced read that discovers the truncation, and the second fetches the whole picture. An import that also keeps the whole picture should decode such a photo only once. That keeps imports fast and keeps decode counts honest.

A reader set to keep the whole picture calls decodeJpeg with a fitted size when there is no region. For a JPEG of several scans, that decode is the only thing that can tell the data ran out. Only at the stored size does it give the whole picture with its missing part grey. When the decode is reduced, the reader learns the file is cut short too late and has to decode it again at full size. So the same photo goes through JpegDecoder more than once in a single read.

My plan is an optional out-parameter, wholeWhenCut, on decodeJpeg, passed through to JpegDecoder::decode. When the caller gives it, a file of several scans asked for reduced is decoded at full size with its rows averaged down as they arrive. All scans are read before the first row, so whether the data ran out is known up front. If the file is cut short, the whole picture comes back through the out-parameter and decodeJpeg turns it upright just as it turns the main image. The header comments on setKeepWhole and decodeJpeg need to say this. A test should count decodes, expecting one per import for a progressive photo that is whole and one for a photo that is cut short.